Connecting to a peer that is shutting down, or that drops the connection during the first attempt, makes socket initialization fail at once instead of waiting and retrying as it does for a peer that isn't listening yet. Those transient disconnects should be retried the same way.

Today `NobodyListens` treats only `NNG_ECONNREFUSED` and `NNG_ENOENT` as "nobody is there yet". Those two cover a peer that is still starting and a stale socket file. A peer that goes away mid-dial looks different. It produces reset, shut, aborted or timed-out codes, and these probably fall through to the `rc != 0` branch in `InitializeSocket`, which fails with `dialFailure`. I want those four codes treated as the same transient condition. A switch reads better than a growing chain of `||`. I am widening the existing predicate rather than adding a separate retry path, so every caller of it gets the same rule. Any other error code still returns false, so real failures are not masked. I also update the comment to cover a peer that vanishes.

I also pass `dialFailure` through `fmt::format("{}", ...)` so that `fail` receives a plain formatted string. The exact type of `dialFailure` still needs a look. A test should pin three things down. First, a listener that accepts and then drops the connection on the first dial leads to a retry and eventually a connection. Second, a non-listed error still fails straight away. Third, the failure message text stays readable.